Asking the fs facility's read_text_file to read a folder path, on Linux at least, does not fail: it answers with empty text, exactly as if an empty file had been read. Other read errors can be lost the same way, and when a read failure is noticed the message does not say why. Reading a folder, or hitting any read error partway through, should reject with a "failed to read file: …" message that gives the system's reason. Empty files should still read as empty text, and non-UTF-8 content should still be rejected as before.

Today read_text_file opens the path with a std::ifstream and streams `in.rdbuf()` into an ostringstream. It only rejects when the stream fails to open or when `in.bad()` is set afterwards. On Linux a folder opens fine for reading and only the first read fails, with EISDIR. That failure stays inside the stream buffer copy: the insertion just reports that nothing was copied, on the output stream, and `in.bad()` is probably never set. So the empty string passes the UTF-8 check and resolves as "". Checking the output stream's failbit instead would not help, because copying an empty file trips the same bit. A folder could then no longer be told apart from an empty file. An is_directory check before opening would cover folders only, it races with the path changing, and it still loses real I/O errors. The "failed to read file" reject also never carries errno.

So I'll read with plain POSIX calls in a small helper in the anonymous namespace that returns `support::Result<std::string>`. It opens with O_RDONLY | O_CLOEXEC and loops over `::read` into a 64 KiB buffer, retrying on EINTR. It stops at a read of 0 bytes. On any other negative result it saves strerror(errno) before `::close`, so close cannot clobber the reason, and fails with "failed to read file: " plus that reason. The open failure keeps its existing "failed to open file: " wording. The op body then just forwards the helper's error, keeps the UTF-8 check and its message, and resolves the JSON-dumped text. The <fstream> and <sstream> includes go, and <fcntl.h>, <unistd.h> and support/result.hpp come in.

Tests should pin down several cases. Reading a folder rejects with "failed to read file: " followed by the EISDIR text. An empty file still resolves to "". A file larger than one buffer comes back whole. A missing path rejects with the open message. Invalid UTF-8 still gets "not UTF-8 text".